The fresh-pages benchmark only measures first-touch cost when memory is mapped in huge pages. It is not possible to see what the same first touch costs in ordinary 4 KiB pages, so the effect of huge pages on the zeroing cost of fresh memory cannot be compared. The tool should be able to measure both, with huge pages remaining the default.

Right now the program maps `gib` GiB and always calls madvise with MADV_HUGEPAGE before the first memset. It then times that first write, a second write, and the unmap, over `rounds` rounds. Because the huge-page advice is unconditional, every run measures huge pages. I want an optional third argument. Existing invocations with zero, one or two arguments must behave exactly as before, so huge stays the default. Only the literal word "small" turns the advice off and leaves the kernel's normal 4 KiB faulting. Anything else, including "huge" or a typo, keeps huge pages.

Skipping madvise is enough to get small pages. The mmap and the timing stay untouched, so the two modes differ only in that one call. I will update the header comment and the usage line to document the new argument. Since I compare with strcmp, I should check that <cstring> is already included, which it probably is for memset. A quick check is a run with "small": its first-touch time should come out clearly higher than the default's for the same size.